The program's user-facing messages are Italian string constants. The save-failure reasons are among them: permission denied, disk full, read-only file system, quota exceeded, file too big, and so on. They are plain literals, so Qt's translation tools never extract them and they cannot be offered in another language. We want every one of these reasons to appear in the translation catalogue under the application's context. A translated build should then show them in the user's language. The Italian text must stay exactly as it is today, as the source text and fallback.

The save_text namespace holds a set of inline constexpr const char* constants. They cover kFolderNotWritable, kPermissionDenied, kWriteFailed, kCannotReplace, kWriteError, kNotRegular, kNoFolder, kReadOnly, kReadOnlyFileSystem, kDiskFull, kQuotaExceeded and kTooBig. Each is a bare Italian literal. lupdate only picks up strings inside tr() or translate() calls or the NOOP markers, so none of these reach a .ts file. The same gap exists in the other message namespaces: dialog buttons, export and table texts, journal and annotated-image messages. I am marking all of them in one pass under a single context, "Vardesca".

I use QT_TRANSLATE_NOOP rather than wrapping the values in tr() or QCoreApplication::translate. These are compile-time constants at namespace scope. A runtime translate call cannot initialise a constexpr pointer, and it would run before any translator is installed. QT_TRANSLATE_NOOP expands to the literal itself, so the type and value stay the same and every current reader keeps compiling. I use the explicit context form because there is no class to take one from. The shared "Vardesca" context means every site translates with one context string.

The marker alone changes nothing at runtime. Wherever these reasons are put into a message, probably as the %2 argument of a save-failed template like kSaveFailed, the code must pass them through QCoreApplication::translate("Vardesca", ...) with exactly the same context. A mismatch there silently falls back to Italian. I still need to check each use site, including any code that compares these pointers or copies them into QStrings before display. Translating the %1/%2 templates separately from the reasons is fine, since they are distinct entries. The file also needs the macro's definition in scope, most likely through QtGlobal or QCoreApplication, which needs a look.

A test should confirm that each reason's source text is byte-for-byte unchanged, including the accented è. It should also check that with a translator loaded for the "Vardesca" context, a failed save shows the translated reason. With no translator loaded, the Italian text must appear.